Write errors on a CDataStream are not reliably reported to callers. When the disk or device is full, a caller should see a failure: a Write that reaches the file should return -1, and Close should return false if flushing the buffered data fails. Otherwise data loss goes unnoticed.

A CDataStream opened for writing keeps small writes in its internal buffer, here 512 bytes, and sends a write larger than the buffer straight to the file. I suspect the result of the underlying write is not checked on one or both of these paths. If so, a direct write to a full device could still return the requested count, and the flush in Close could fail while Close still returns true. I need to confirm this in the Write, flush and Close code. The fix is to pass the failure up on both paths rather than add a separate error query. Then existing callers that already check Write's return value and Close's bool start catching the problem.

An 8-byte write that fits in the buffer should still return 8, because nothing has touched the file yet. The error only appears when Close flushes. A 600-byte write goes straight through and should return -1 at once. A failed Close must still release the file so the same object can be opened again. The test uses /dev/full, which rejects every write, and skips where that device does not exist. It checks the buffered case, the direct case and reopening after a failed Close.